The update check reads whatever body the version service sends back, with no limit on its size. If the server sends a huge Content-Length, or a chunked body that never ends, the check keeps reading. Memory grows the whole time, and the check only fails at the time-out, if it fails at all. The reply of a version check is small. An oversized reply should fail the check quickly, with a clear message, and without buffering much more than a modest limit.

Right now `run` issues the GET and connects only `redirected` and `finished`. Qt buffers the whole body, and `on_reply_finished` sees it only at the end. A 3 GB announced length or an endless chunked stream therefore piles up until `UPDATE_TIMEOUT_MS` fires. I'll add a cap, `UPDATE_MAX_BODY_BYTES` (1 MiB), to the header. A `check_body_size` slot, hooked to `metaDataChanged`, `readyRead` and `downloadProgress`, fails the reply when either the announced Content-Length or `bytesAvailable()` exceeds the cap. It sets `too_large_` and aborts.

Checking only at the end is not enough. Relying only on the signals has a gap too: an endless body could still pile up in memory before its size is checked. So I also call `setReadBufferSize`, which makes Qt stop reading from the connection. I set it to twice the cap, not to the cap itself. Otherwise a body that is just over the limit could stall at exactly the buffer's edge and never cross the threshold.

The abort surfaces as `OperationCanceledError`. `on_reply_finished` must therefore test `too_large_` (or a leftover oversize buffer) before the cancel branch. After the refused-redirect case, it reports "Reply larger than 1048576 bytes". The `too_large_` guard keeps repeated signals from aborting twice.

Tests should cover both a huge Content-Length and an endless chunked body. Each should fail with that exact message, well before a 6 s time-out. The server should have streamed far less than 16 MiB, and `finished` should never be emitted.